Callers that drive the conmon client from a select() loop call conmon_client_get_fds on every pass, and each call looks up every local interface again to keep the multicast memberships current. That lookup is wasteful at loop rates. Interfaces should be checked at most about once a second, and the header should document this.

Today conmon_client_get_fds calls lookup_interfaces whenever there are channels and networks.num_networks is nonzero. So each pass of a select() loop queries the env for every network's interface by index. Interface changes are rare, so a one-second check is plenty. Throttling with a timestamp in the client is simpler than adding a timer or asking callers to trigger the refresh themselves. I'll record when lookup_interfaces last ran, zeroing the stamp if aud_env_get_time fails. get_fds then calls it only when aud_utime_diff_ms from that stamp reaches the check interval, and skips it if the clock read fails.

Stamping inside lookup_interfaces means any other lookup also resets the wait. A fresh client has a zeroed stamp, so the first call probably looks right away. The header comment needs the once-a-second wording. The existing test that drops an interface's address must advance its fake clock by 1000 ms before get_fds. A test should also confirm that a call sooner than that leaves memberships untouched.